Wrapping the header line at 80 columns copies the entire remaining text again for every line it writes. A very long description therefore costs far more than it should. Output must stay exactly the same, including descriptions that wrap onto many continuation lines.

Right now AppendWrapped takes the line as a std::string. After each break it builds a new string from two blanks plus the trimmed rest, then loops on that. Each emitted line copies everything still left, so a long Desc: grows roughly quadratically. Because the indent is stored inside the string, the search for the last blank needs the blank >= indent guard so it never breaks on the indent itself. I'll take a std::string_view instead and keep the rest as a view into the caller's line. The indent gets appended to the report separately, and the room per line becomes kReportWidth minus the indent length. The blank search then only looks at real text, so the guard goes away. A word with no blank inside the room is still cut hard at room, which gives 78 characters on continuation lines, matching the existing 78/22 case. The rest is trimmed after every break. AppendHeaderBlock passes line directly instead of moving it.

The existing cases probably go only one continuation line deep. The copying and the indent handling only build up across several breaks, so I'll add a case of 40 six-letter words. It should pin the exact break positions over the Desc: line and three indented continuation lines.